The token dialogue's per-run settings type is named generically as "token settings". That name is likely to clash with, or be confused with, other token-related settings elsewhere in the project. It also stands in the way of using the dialogue from the authentication service's tests. I want the type renamed so its name says it holds one initialization run's input. Every user of it, including the dialogue's unit tests, should follow the new name, with no change in behaviour. I also want an end-to-end test: a token initialized through the simulated reader must then pass the service's challenge-response.

Today the dialogue takes its input as a TTokenSettings value. It carries the PIN tries, PIN length, initial PIN, language, number of keys, key texts, the random-key and weak-key switches, display format, telephone and full-challenge flags, and the user ID. Its helpers are Number, MinimumPinLength, KeyCount, LanguageNumber, OptionsCode and OptionBlock. TTokenDialogue names this type in CheckParameters, Run, SendOptions, SendKey, SendUserID, SendPIN, VerifyKeyCheck and GenerateRandomKey. The dialogue tests build it through a local defaults() helper and mutate copies per case.

The need comes from wanting the dialogue inside the service tests. Those tests have to include the dialogue header next to the RADIUS and service headers. "TTokenSettings" is a broad name there. It reads like the token options stored with a user, not the input to one reader session, and it probably risks a clash with something of a similar name on the service side. I still need to check that. Either way, a name that says "one run's settings" describes what the struct actually is.

I considered a type alias that keeps the old name working, or wrapping the struct in a namespace. An alias leaves the ambiguous name in circulation and does nothing against a real collision. A namespace would add qualification at every call site for a single struct. A plain rename to TTokenRunSettings is cleaner: the header and source file move to the new name too, so includes read consistently. The dialogue header's include, its declarations and its definitions all switch over. The unit tests change mechanically: the defaults() return type, every local, the std::function parameter in the parameter-check case table, and the "none" case that expects EConvertError. Other includes and build lists that name the old file still need a look.

Behaviour must not move. The bodies of Number, MinimumPinLength (0 meaning 8), OptionsCode and OptionBlock stay as they are, and so do the parameter messages. Those include "Initial PIN is Invalid", the short-key and weak-key texts, and the key-field indices the tests pin down. Only the type name changes.

The new service test should run the whole path. It opens T_QCCom32 at 2400 baud on the TokenSim device under a PauseSkippingClock, with ShowErrors off. It runs the dialogue with one random key, telephone on and display format 1, and captures what Store receives. The stored key has to equal the last 16 characters of the simulator's "key1 " transcript line. The options code should come out as 3. That is display format 1 doubled plus telephone, which probably relies on FullChallenge defaulting to true, so I should confirm the default.

Then the test adds a user with attribute 76 holding the key and 49 holding the code, and starts the service. It sends a password that draws an Access-Challenge and pulls the eight-digit challenge out of Reply-Message. It computes the token's answer with TDescrypt using FullDecTele, and sends it back with the State. It expects Access-Accept. That ties the reader-side encoding to the service's check, which no unit test covers by itself.